Computing the per-column spectrum levels is slower than it should be. In the smoothing pass, each column scans every column inside its Gaussian window, and in the deep bass most of those columns hold no FFT bin. The work is wasted there, and with wide windows it costs real time every frame. The output must stay exactly the same. Only the cost should drop.

In columnLevels, the smoothing branch sets the radius r to the smaller of widest and ceil(sigma / 0.6). For each column c it then loops over k from max(0, c − r) to min(count − 1, c + r). It skips any k whose allCount is not above zero and adds Gaussian weights w = exp(−(k−c)²/d) into num and den. At low frequencies, where one bin spreads over many columns, almost every k fails that test, so the work grows with r even though few columns contribute. My plan is to build, once per call, a sorted list of the columns whose allCount is positive. I'll keep it in the scratch struct next to the other vectors so it reuses its allocation. Then I walk it with a sliding start index. Because c increases and r ≥ 0, c − r is never smaller than… actually r can change with sigma, so c − r is not guaranteed to rise monotonically, and this needs checking.

If c − r can drop from one column to the next, the advancing windowStart would skip filled columns and change the result. Before relying on it, I'll confirm that sigma, and so r, grows by at most one column for each column step. The alternative is a binary search per column, which carries no such assumption. Across the pair of loops, empty columns keep being skipped and the window ends keep being honoured. A test should compare the new levels with a brute-force pass over random spectra, including a fully empty range and windows that touch both ends.